The registry store's public names mix conventions: camelCase methods such as readStatus and ReadValue sit beside Player_Path-style names elsewhere. Callers, including the import fuzzer, should use one consistent spelling, so the store reads the same as the rest of the code.

The fuzzer builds a map of expected values typed as tl::RegValue. It opens a tl::Registry on the imported file and fails if readStatus() is not ok. It then checks each value with ReadValue against the store's Player_Path. The store's other names are moving to the underscored capital style that Player_Path, Player_Exists and Load_Current_Player already use. So this file follows: tl::Reg_Value, Read_Status and Read_Value. The Reg_Value struct probably now lives in its own value header that the registry header includes.

The fuzzer's behaviour does not change. It compares the same optional value and gives the same failure messages. The long Fail line now wraps, because the new call is longer. Every other caller needs the same renames, including Status::Success and Failure, Commit_Guard, Registry_Options and File_Arch. What matters is that the build compiles and the fuzzer still passes its existing inputs.